The Rlb60 dBase export reports every expected failure by throwing std::runtime_error with a Hungarian message. These include a missing kszlaket.DBF, a table with other fields, an unreadable table, a missing date or non-integer value on an invoice, and a failed write or replace. Callers and tests have to catch exceptions for what are ordinary outcomes. The field check and the export should instead return their Hungarian reason as a failure value, alongside the row count or -1 on a stop. Database errors still throw. The dialog should show the reason, and it should also report when saving the folder setting fails.

Today the file works with exceptions throughout. `open` throws when DBFOpen fails. `wholeNumber` throws on a null, non-numeric or out-of-int value, and `writeRow` throws on a missing mandatory date or a failed attribute write. `rlb60MezoElteres` lets `open`'s exception out. `rlb60Export` throws for a missing table, for mismatched fields, and when the table cannot be replaced. It wraps the row loop in try/catch(...) so it can drop the work copy and rethrow. The dialog catches around the call and the tests use EXPECT_THROW or try/catch. None of these are exceptional: they are foreseeable user-facing conditions with messages meant to be shown. The project already has a Result type in foundation/result/Result.h, and neighbouring export code is moving to it, so this file should match.

I'll make `open` return Result<Dbf>, `wholeNumber` Result<int>, `writeRow` Result<void>, `rlb60MezoElteres` Result<QStringList>, and `rlb60Export` Result<int>. The messages stay word for word; they just become Failure(...) with QString instead of toStdString(). Where a value was used inline, as in the logical-field ternary and the fizmod null-is-zero case, I have to unfold it into a check and an early return. The 'N' branch then reads: n defaults to 0, and only when the value isn't a null fizmod do I call wholeNumber and propagate its failure. Dbf is a move-only handle, so I'll take it out of the Result with std::move(...).value().

The try/catch around the row loop goes away. Without it, cleanup has to be explicit on each early return. When `writeRow` fails I reset the handle, remove the work file and return the failure, the same as the stop path does. There is one spot where the old code left a stray file behind: reopening the work copy "rb+" threw without removing kszlaket-uj.dbf. With an explicit branch I'll remove it there too. If opening the source table for cloning fails, nothing has been created yet; the work file was already removed beforehand, so a plain return is enough. SQL errors still propagate as SqlError. That is why the dialog keeps its try block: the result starts as Failure(), the call is assigned inside the try, and after the block a non-ok result goes to msgError before the success message. The header comments need updating to say which cases are failures and that only SqlError is thrown.

I considered keeping exceptions internally and converting them only at `rlb60Export`'s boundary. But `rlb60MezoElteres` is public and has its own contract, and mixing the two styles would leave the cleanup relying on catch(...) that could also swallow SqlError. Propagating Results explicitly is more verbose but keeps every exit visible.

`done` also changes: `iniWriteStr` now returns Result<void>, so I'll show its error with msgError but still close the dialog. Losing the saved path shouldn't trap the user.

Tests should check that the normal export is ok with the expected row count. A table with other fields must give a failure whose text names each deviating field, with the file byte-identical afterwards. A stop must be ok with -1 and leave only kszlaket.dbf in the folder. An empty folder must fail with exactly the "mappában nincs kszlaket.DBF állomány" message and the native folder path.